Joystick polling can report button and axis changes backwards when two pollers run at once, such as the timer and a test calling the poll directly. One poller can read the device, lose the race, and then compare its older reading against a newer stored state. A read, its comparison and its stored result should happen as a single step, so events always reflect the true order.

Today PollJoysticks calls joyGetPosEx for each of the two sticks without holding any lock. It then hands the reading to PollJoystick, which takes m_pendingMutex only for the comparison against m_joyState and the queueing of events. So two pollers can each read, and the one with the older reading can take the lock second. It then diffs the stale values against state that is already newer and emits changes in reverse. The fix is to take m_pendingMutex in PollJoysticks before the read and hold it through the compare and store. The helper then expects the lock to be held already, so I am renaming it PollJoystickLocked, in line with AddPendingLocked, and fixing its declaration in the header. Locking inside the helper while reading outside it cannot close the gap.

A failed read still continues, and the lock_guard releases the lock at the end of that loop pass. I need to check that nothing reached from inside the locked helper takes m_pendingMutex again, because that would deadlock. AddPendingLocked suggests this is fine. A test should run two concurrent pollers against a changing stick and assert that no event ever reverses the observed order.